The demo and benchmark sources have lines that run past the project's line width, for example the `scatter` declaration in the demo header. This makes them hard to read and review side by side. They should be rewrapped to fit the width, with no change in behaviour.

The header declares `scatter` with two parameters packed onto each continuation line, and some of those lines run well past the width the rest of the code keeps to. The matching definition and several other demo and benchmark sources have the same problem. These include long `printf` calls, one-line `Target` factory functions, chained `RegisterBenchmark` calls and a long `if` condition. The cause is plain line length, not logic, so the fix is purely a rewrap.

I am breaking the declaration after the first parameter and aligning the rest under the opening parenthesis. `groups`, `multithread` and `out` share lines where they fit, which matches how the definition will be wrapped. I am not renaming anything, reordering parameters or touching types, because callers must keep compiling unchanged. No test needs to change. A clean build plus the existing demo and benchmark runs producing the same output should be enough to confirm nothing shifted. Running a formatter over everything would probably be more consistent than hand-editing, so I want the wrapping to match what that formatter would produce.